Every run of the math library seeds both random generators from the current time, so the random draws change from run to run. A test that depends on random values cannot replay them. I want a way to fix the seed from outside, through the QV_RANDOM_SEED environment variable holding a number, so that draws repeat.

Today Open takes std::time, casts it to uint32_t and passes it to both std::srand and SeedRandom48. There is no way to choose that value, so a test run cannot be reproduced. I'll keep the time as the default and look up QV_RANDOM_SEED through GetEnvVar. I'm using that wrapper from platform/desktop.h rather than calling getenv directly, probably because it keeps platform access in one place. The value is accepted only if it is non-empty and std::strtoull consumes the whole string in base 10. Anything with trailing characters is ignored and the time is used instead. Large values are truncated to 32 bits by the cast.

I'm also switching std::srand to SeedRandom from base/random.h. That way the first generator is seeded through the project's own generator, and its draws should not depend on the C library's rand. Whether every draw site actually goes through that generator still needs a look. A test should set a fixed seed, check that two opens give the same sequence from both generators, and check that a malformed value falls back to the time.